The exported host entry points that set the progress handler, the trace handler and the read-confirmation mode reach into the plugin form's line object and write its fields directly. This ties the host API to how the line is wired inside the session. These setters should go through the session's own interface, so the line's internals can change without touching the exported functions. Host-visible behaviour must stay exactly the same.

Today SetProgressHandler, SetTraceHandler and SetReadConfirmation each assign straight into PluginForm().PublicNetKs_6x61: ProgressControl, OnTrace and ReadConfirmation. MeterSession already offers SetConfirmMode, which does the same write one level down. The context API's q31_session_set_trace reaches through context.Session.PublicNetKs_6x61 in the same way. That makes every caller depend on the member name and its layout. I could keep the field writes and only tidy them, but the session class is the natural owner of its line. So I give MeterSession setters for trace and progress, plus SetAddress and LineUnsettled for the other callers that poke at the line. I also give ContextSession a SetTrace that forwards to its Session. The exported functions then call these, which presumably works because PluginForm() returns a MeterSession or something derived from it; I still need to check that.

The mapping for confirmation must not move. Q31_CONFIRM_OFF gives Off, Q31_CONFIRM_AUTO gives Auto, and any other value gives Always, because old hosts passed 0 or 1. Passing a null handler must still clear the trace and the progress control to nullptr. Nothing here changes behaviour, so the existing plugin-form tests should keep passing. A useful check is that clearing the trace handler leaves OnTrace empty, and that a progress handler set and then cleared drops back to nullptr.